The test fake for the main window's view, and the tests that read it, still use cryptic field names such as memErr, dataRead, gaugeMax and gaugePosition. A reader has to guess what these hold. The graph window's accessors and members carry the same kind of widget names, like cbValarm, memStat and btnGraph. The fields should instead say what they hold: the message lines, the progress text, the progress range and the position. The tests should read in the same vocabulary as the IMainView interface they fake, so they are easier to follow and maintain.

FakeView implements IMainView, whose methods are already named clearMessages, addMessage, setProgressText, setProgressRange and setProgress. The fields behind those methods still carry the opaque names memErr, dataRead, gaugeMax and gaugePosition. So every test that asserts on the message lines reads "view.memErr", which hides the link to the interface call that fills it. I'm renaming the fields to messages, progressText, progressMax and progress, so each field mirrors its setter. I'm not adding any getters. The fake is meant to be plain fields, as its own comment says, and tests already read those fields directly.

The fields are public and used across many test files, so every use has to move together. That covers the downloads-window test in this file, OpenLog, RecordRow, ReadLog, and probably others I still need to grep for. In RecordRow and ReadLog the test case structs also have a member called memErr. I'll rename those to messages too, so the expected and actual sides read alike. The initial values stay as they are: "0 / 0" for the text and 0 for the two ints. While I'm in this file I'll also move the DownloadsDialog include below the archive headers so the include block is sorted.

The graph window gets the same treatment. Its per-control accessors go away and the members get descriptive names. The two series accessors become one series(Quantity) accessor. Any test or screenshot code that used chart1(), cbShowRl() and the like needs a look, because it has to find those widgets some other way. No behaviour changes. The existing assertions should pass unchanged apart from the names, so a clean build and a full test run are the check.